On a window drawn at a scale other than 1 (a high-DPI monitor, or moving to one), single-line labels that size themselves to their text come out too narrow. Their width is measured in the skin-unit font, but the text is drawn in the scaled font, whose width does not scale exactly, so the end of the text gets clipped. An auto-sized single-line label should fit its text as actually drawn at the window's current scale, and should be measured again when that scale changes.

Today `CLabelUI::EstimateSize` sizes a single-line label's width with `Platform::MeasureTextLine(font, text_).width` plus the left and right padding. That is the width in the unscaled font. Glyph widths do not grow in proportion to the scale, so at 1.25 or 1.5 the drawn text can be wider than the box laid out for it. The estimate cache is keyed only on the available size and the fixed size, so even a correct measurement would go stale once the window moves to a monitor with another scale. I plan to read the scale from the host through a `TextScale()` accessor on `CWindowHostUI`, using 1.0 when there is no `host_`. I will measure with a helper from `skinui/text_measure.h`, which probably measures in the font at that scale and converts back to skin units, rounding up. I will also add `lastScale_` to the cache key so that a scale change forces a new estimate.

The window base has to set the scale on the host at creation and again before each paint. Setting a different scale should mark the layout as needed. Labels with both a fixed width and a fixed height still return early and are unaffected. The height still comes from unscaled font metrics, and the wrapped branch is left as it is for now. That branch may need the same treatment later. I also need to drop the duplicated include of `text_measure.h`. A test should show that at a non-1 scale an auto-width single-line label is at least as wide as its scaled text divided by the scale, rounded up. It should also show that a cached estimate changes after the scale changes.